In a Select, disabling a branch does not stop it from waking the waiter. A source on a disabled branch still signals the core, so a wait can return early for a branch it ignores. Code that wants to let replies pile up quietly, for example while a probe loop sleeps until its next tick, cannot do so. Disabled branches should wake nobody. The wait that runs after re-enabling a branch must still find what arrived while it was off, whatever the timing against a producer thread.

Today Branch keeps `enabled` as a plain bool that only the owner's scan and the deadline computation read. `on_watch` signals the core unconditionally whenever a watched source fires. So a disabled branch still wakes a waiting Select. The flag has to be visible to the notifying thread, which makes it an atomic on the Watcher that `on_watch` checks before calling `signal()`. Checking it is not enough on its own. If `on_watch` reads "disabled" while the owner is re-enabling the branch, the signal is dropped. The wait that follows must then pick up the item in its scan. That is a store-buffering pattern, so I put a seq_cst fence after the relaxed store in `set_enabled`, and a matching fence before the relaxed load in `on_watch`. Then either the owner's scan sees the ready source or the notifier sees the branch enabled. Plain acquire/release would not rule out both missing.

The test needs a real producer thread on a small bounded channel, here with capacity 8. The consumer repeatedly disables the receiver branch, waits briefly on a deadline branch that must be the one to fire, re-enables, and then expects the receiver branch to win. Every item must arrive in order, and the loop must end on the closed error. That pins down both halves: disabled branches don't wake, and nothing sent while disabled is lost. The overlay transport's reply-holding probably builds on this.